Shortening of repeated file reads in message history works by guessing. It looks at a tool result's name and picks apart its argument JSON for a read operation and a path. That ties the cleanup to one tool's argument format, and any other tool that reads files is missed. Instead, each tool should say which file a call read, and the tool result should keep that fact, including when history is saved and loaded. Repeat detection should then rely only on what the tool declared, not on argument parsing.

Right now the cleanup decides that a tool result is a file read by inspecting the stored arguments: an "operation" of "read" with a non-empty string "path". It probably also checks the tool name, since a "search" result with identical read arguments stays untouched. A second read of the same path is shortened only when its content is unchanged. The rules about which call counts as a read live in the cleanup, not with the tools. Any new tool, or any change to the file tool's arguments, means editing the cleanup too.

I want the tool to report the path it read when it runs. LLMMessage gets an optional readPath, and toolResult gets an overload that takes it. The field is written to and read from JSON only when present, so messages stored before this change load with no read path and are simply never shortened. ReActRun's writeResults has to pass the path along when it records a result. The cleanup then keys on readPath alone and drops the name and argument checks. Keeping the argument parsing as a fallback would leave two sources of truth, so I drop it.

In the cleanup test, the read helper must now pass the path into the new overload, since arguments alone no longer make a read. The case for other operations, tools and malformed reads should still hold: write operations, empty or non-string paths, array arguments, empty arguments and user messages all carry no read path and stay unchanged. The "search" case can no longer use the helper, because that would attach a path. It becomes a plain result with read-shaped arguments and no read path, which pins down that arguments by themselves never make a read. The message tests should check the JSON round trip and that a read path makes two results unequal.